The collector window now journals its rows to a folder, and `form1` takes that folder as a second constructor argument. The benchmark's collector round still builds the window with only a port. It needs to journal like the real collector, into a fresh folder on every round, so that no leftover journal from an earlier round affects the results.

In `collectorRound`, the benchmark builds `collector::form1` from just a free UDP port, then checks `isListening`. The window now also needs a journal folder. If every round shared one folder, or used the default location, a round could find an earlier round's journal. That would probably bring up a restore question or preload rows, which skews a timed run or blocks it. So for each round I create a `QTemporaryDir` and pass its `path()` to the constructor. I keep the journal switched on rather than off, because the round should cost what the real collector costs.

The directory has to outlive the window. I declare it before the `unique_ptr`, so the window is destroyed first and the folder is removed after it. The window test fixture, the startup probe and the memory bench need the same fresh-folder setup. A check should confirm that each round starts with no earlier rows.